Restoring a database from a backup archive first sends the current package to the Trash and only then copies the restored one into place. If the restore is interrupted or killed in between, the place is empty or half-filled. Reopening it could then start a new empty database. The target should always hold either the former database or the whole restored one.

Today restoreFromPath closes the document at the target and takes the device lock. It backs the former package up under kPrefixBackup and then calls m_fileSystem.moveToTrash on the target. Only after that does m_delegate->saveLocation copy the restored package to the target. That leaves a window with nothing at the target, and then a partial copy. If the trash move fails, the code only calls presentError and goes on copying. The strip copy path is changing so that the copy is built in a hidden folder beside the target and swapped in whole, with the former package going to the Trash. saveLocation probably goes through that path, which I still need to confirm. If so, trashing beforehand only reopens the gap, so restoreFromPath should stop trashing and let the copy replace the former package.

Several things stay as they are. The backup is still taken first, and restore still returns false without one. formerLock is still held until the copy is in place, so its comment should say "replaced" rather than "moved away". Tests should pin down three things. A restore whose copy fails leaves the former package untouched and nothing in the Trash. A successful restore puts the former package in the Trash. No hidden leftovers remain beside the target.